Every table class repeats the same loop in its insertAll and updateAll to turn rows into value lists, including the id-first layout for updates. PhraseRuleTable is one of them. The binding should live in one place so table classes stay short and cannot get the layout wrong.

Today PhraseRuleTable::insertAll builds a QList<QVariantList> from valuesOf for each rule and hands it to columns().insert. Its updateAll does the same but puts rule.id in front before calling columns().update. EntryTable, ConfigTable and ReadingTable have near-identical copies. ReadingTable's copy also drops the last value when the recording column is left out. I'd rather have TableColumns own the conversion through templated insertRows and updateRows that take the row vector and a valuesOf callable. updateRows should trim each id-plus-values list to the column count plus one, so a list reduced by without() just ignores the trailing value. That replaces ReadingTable's removeLast. The raw insert and update can then become private, so callers can't hand-build the layout.

With that in place, PhraseRuleTable's two methods each become one line that passes valuesOf. The other tables change the same way. Any other callers of the public insert and update need a look, since those functions are becoming private. A test should pin down that a PhraseRuleRow round-trips through insertAll and updateAll unchanged. It should also check that ReadingTable::updateAll with withRecordings false leaves the stored recording as it was.